The register store has become one large class: companies and other reference lists, person entries, accounts and login, the session and the data file all sit on the same object. Its API is being regrouped by area, so the flat calls this seal benchmark makes no longer match how the store is organised. The benchmark should build its large register, log in, create and validate drafts, and time the listing and seal verification as before. It should do this through the regrouped store, so it keeps compiling and measuring exactly the same work.

This benchmark drives the register store end to end. `generate` opens a fresh file, creates one company with `insertSociete`, and fills `personnes` and `personnes_updates` through raw prepared statements. It also draws a contract type from `getTypesContrat`. `main` copies a small register, logs in as admin so acts are signed, and picks the first active company. It then creates drafts with `insertPersonne` and validates them with `validatePersonne`, counting refusals and printing `lastError`. On the large cached register it times `getPersonnesByBrouillon(0)` against `SealCheck::verify`. Every store call goes straight to `RegisterStore`.

The need is structural. The store is being split into areas: reference data such as companies, person entries, and accounts. Each area sits behind its own accessor on `RegisterStore`. `session()` already works this way, and the benchmark uses it. The other callers are moving the same way: the other benchmark, the person tests and the workstation tests all reach for `references()`, `persons()` and `accounts()`. The person tests also call `PersonEntries::toStoredDate` now instead of a static on the store. This file has to follow, or it stops building.

I am keeping it a plain rename at each call site. `insertSociete` and `getSocietesActives` go through `references()`. `getTypesContrat`, `insertPersonne`, `validatePersonne` and `getPersonnesByBrouillon` go through `persons()`, and `login` through `accounts()`. I could cache each area in a local reference at the top of `main`. But the other callers write `db->persons().…` inline, and matching them keeps the files easy to compare. Also, `openDataFile` is called twice here, and I would rather not hold an area reference across a file switch without checking how those objects behave when the file changes. Keeping the old flat methods as forwarding wrappers would avoid touching this file. It would also leave two ways to do everything, which is the situation the split is meant to end.

Some calls stay on the store itself: `session()`, `openDataFile` and `lastError`. `lastError` is still read from `db` after a failed `validatePersonne`. I should confirm that the person area reports its errors to the store's `lastError` and does not keep its own, or the "échec" line would print an empty reason. The raw `QSqlQuery` work in `generate` and the `SealCheck::verify` call do not go through the store, so they are untouched. The timed lambda for the listing only gains one accessor call. That should be negligible next to the query, so earlier timings stay comparable.

To check the result, I want the benchmark to build and run on both the small and the large register. The refused count should be unchanged and the seal report should be the same as before. The person and workstation tests already exercise the same accessors. They should pin down that insert, validate, update and login behave identically through the new grouping, including the error text seen through `lastError`.